The LampToggle test checks its rendered colours against the production palette. It also uses one bare hex literal for the unlit lamp's base. If someone changes a palette entry, the test changes with it, so a colour drift in the shipped design goes unnoticed. The expected colours should come from the test suite's own record of the design's colours, and the unlit base should carry a name. The test then guards the intended look on its own terms.

Right now the lit-lamp checks compare pixels against troxa::ui::Palette::green.darker (0.3f) for the body base and Palette::darkTeal for the rim. The unlit base is compared with an unnamed juce::Colour (0xff7d746b). Because the expectations are read from the same Palette the drawing code uses, the test is circular for the lit case. Any edit to Palette passes silently. The lone hex literal is also opaque to a reader. I want the expected values to live in a test-side design colour header, namespaced as troxa::test::design. That gives them a single place to be reviewed against the design, independent of ui/Palette.h. I would rather do this than keep including Palette, and rather than scatter more literals, because the amp page tests have the same dependency. Those move to the same header too, including red, green, gold, pink, cyan, cream, purple, blue and orange.

The test keeps its pixel positions, tolerances (20 for the body base, 12 for the rim) and the darker (0.3f) step. Only the reference colours change. The new header needs entries for green, darkTeal and an unlitLampBase equal to the old literal. The values must match the current palette, so the test still passes today. What the test pins down stays the same: the lit body near the lower right is darkened green, the unlit body is the grey base, the glow reaches pixel (50, 2) only when lit, and the rim is dark teal.